The ribbon's file-picker item is currently just an editable combo box. Users can type a path, but there is no way to browse for a file, so it is not really a file picker. The item should let the user either type a name or browse to choose a file. Reading and writing the ribbon value for that key should give the file name. The owning code's handler should fire when the user actually picks a file, not on a combo "activated" signal that a plain text field never really produces.

At present `makeEditor` builds a plain `QComboBox` with `setEditable(true)` for `Kind::FilePicker`. It emits `valueChanged(key)` on `currentTextChanged`. `connectHandler` treats FilePicker exactly like `Kind::List` and hooks the handler to `QComboBox::activated`. `value()` and `setValue()` have no dedicated branch for it. They probably fall through to a generic combo or line-edit branch further down, which I should check. The result is that nothing offers a browse action. The handler is tied to activation of a combo that has no real list, so it fires for the wrong reason or not at all.

I am giving the kind its own widget, `FilePicker`, in its own header under platform/ribbon. It has a `textChanged` signal for live edits, a `chosen` signal for a completed pick, and `fileName()`/`setFileName()` accessors. Another combo configuration would still leave no browse button. A dedicated widget keeps the ribbon code small and mirrors how `ColourCombo` is already handled. In `connectHandler` I split FilePicker away from List and connect to `FilePicker::chosen`. In `value()` and `setValue()` I add a `qobject_cast<FilePicker*>` branch before the `QDateEdit` and `QLineEdit` checks. If the picker contains a `QLineEdit` child, the ordering has no effect, because the cast is on the editor widget itself. Still, putting the picker before the generic edit branch is the clearer choice.

Something to watch is whether `setFileName` emits `textChanged`. If it does, a programmatic `setValue` would emit `valueChanged`, unlike the date branch, which guards with `m_programChange`. I will check how the combo case behaved and match it. Tests should check several things. `setValue` followed by `value` should round-trip a path. Typing should emit `valueChanged` with the right key. Choosing a file should invoke the handler exactly once. List items should still use `activated`.